The page-size statistics module is meant to be the part that works without a window, but it also reads image headers from disk and writes the CSV and Excel files. That pulls the raster, file, path and spreadsheet libraries into code that should only hold the pure rules: classing a width and height as A4, A3 or A2, and building the export's file name, header, rows and CSV bytes. Reading pages and writing exports should belong to the statistics dialog, which runs that work on its worker thread. Classification results, export messages and the files written must not change, and tests and the benchmark must still be able to call this code directly without opening the dialog.

Today the window-free module exposes three functions that touch the disk. `ClassifyPageFile` checks that the file exists and decides between TIFF and JPEG by whether the name ends in "tif" or "tiff", in any case. It sets `record.type`, loads the header through `CRaster` with the header-only flag and fills in the width, height and both DPIs. It returns false for a size of zero or less, and otherwise returns whether `ClassifyPageSize` gives a non-zero code. `ExportStatisticsCsv` and `ExportStatisticsWorkbook` write into a folder under the timestamped name and return the message for the user. The dialog's `RunJob` loops over the files, classifies each one, posts `WM_PROGRESS`, stores the results and then calls one of the two exports.

The problem is where these functions live. Because of them, the module includes `image/Raster.h`, the file and path helpers and `tools/SheetFile.h`, and it carries its own `EndsWithNoCase`. Everything else in the module is pure computation over sizes and records. The I/O is really the worker's job, so I want the module to keep only the pure pieces and the dialog to own reading and writing.

I could move the three functions into a separate I/O module. I'd rather make them static members of `CImgStatisticBySizeDlg`, named `ClassifyFile`, `ExportCsv` and `ExportXls`, because the dialog's thread is their only production caller. As statics they need no window, so tests and the benchmark can still call them directly. While I'm in there, I'll split `RunJob` in two. `ClassifyAll` takes the job and returns the records found, which keeps the progress posting. `StatisticThreadProc` then checks `stop_`, stores the results and runs the export. That separates classification from export without changing the order of events.

The stop path needs care. Today, a stop inside the loop returns at once, with no final progress post and no export. In the new version, `ClassifyAll` returns the partial records from inside the loop, so it still skips the final `PostMessage`. `StatisticThreadProc` checks `stop_` right after the call and returns before storing results or exporting. The user-visible behaviour matches. The classification logic moves over unchanged. `record.type` is still set before the load, so a record that fails to load keeps its type, but the function returns false and the caller drops it. The header-only load and the zero-size guard stay as they are.

Beyond the move itself, several things follow. The includes for Raster, Files, Paths, Strings and SheetFile, along with `EndsWithNoCase`, go into the dialog's source. The module's source loses them and keeps Numbers and Strings. The module header drops the three declarations, and its top comment should say that reading headers and writing exports now belong to the dialog, naming the new members. The page-size tests and the classification benchmark need to include the dialog header and call through the class name. Any other callers of the old names still need a look.

The tests should pin down the behaviour exactly as before. Files are classed by their name ending, and unreadable files are skipped. An empty record list gives "没有符合条件的数据." for the CSV and "没有符合条件的文件." for the workbook, and nothing is reported as written. A missing folder gives "文件打开失败." for the CSV. A successful export returns the success message with the full path, and the CSV file's bytes equal `StatisticsCsvBytes`. The workbook's rows match `StatisticsRow`. A workbook that cannot be written reports failure and leaves `written` empty.